The run loop is on every hot path: animation steps, completions and timers all go through it, and each `post` or `performAfter` currently costs a heap allocation for its `std::function`. Calls to `RunLoop::main()` and `nextDueTime()` also cost more than they should. Two behaviours are wrong as well. A host waiter that posts on the loop's thread just before blocking is never woken. An end-of-pass observer that runs a nested pass can upset the outer notification. Scheduling should stop allocating for small captures, and observers added, dropped or nested during a notification should behave predictably.

Right now `performAfter` and `post` take a `std::function<void()>`. That type allocates as soon as a capture outgrows its small buffer. A typical completion with its finished flag, or a weak pointer plus a few values, crosses that line. I want a move-only callable with 64 bytes of inline storage, `UniqueFunction<void(), 64>`, aliased as `LoopWork`, so lambdas and existing `std::function` values still convert. Because it is move-only, `enqueue` should take its work and timer by rvalue reference. `scheduleTimer` then has to hand over an explicit copy of the timer's shared pointer, since it returns the original. The animation engine's completion captures probably need to shrink to fit, so that side needs a look too.

The slots are a `std::deque<Item>` today. That was chosen so the running item stays put while it schedules more. I would rather move the item out of its slot before running it. Then a plain `std::vector<Item>` is fine, because growth during the run cannot invalidate anything in use. `runItem` and the pass code need checking to make sure nothing still holds a reference into `slots_` across a call into user work.

`main()` goes out of line to a function-local atomic on every call. I'll make the pointer a `static inline std::atomic<RunLoop*>` member. The acquire load then lives inline in the header, and only the first-use path, `makeMain`, stays in the source file under the mutex. `exchangeMain` must store into the same member. `nextDueTime()` gets the same treatment. When `hasPosted_` is false, only the loop's own thread has scheduled anything, so `queue_.front()` and `stagedEarliest_` can be read directly. Otherwise it falls back to an out-of-line version that takes the posted items into account under the mutex.

The wake-up bug comes from `enqueueFromAnyThread`. On the pass thread it just enqueues and returns, on the theory that the loop will see the work. That holds inside a pass, but not when the loop's thread is inside the host's `waiter_` or between passes. In those cases the host blocks with work pending. I'll fold this into `post` and track `inWaiter_`. On the loop's thread the waker can be skipped only when `inPass_ && !inWaiter_`. Everywhere else the wait must be interrupted, while cross-thread posts keep going through `posted_` under the mutex.

Observers are currently weak pointers to shared functions, plus a `liveObservers_` scratch vector reused for its capacity. A nested pass started from an observer probably refills that same vector while the outer notification is still walking it. I'll hold `std::shared_ptr<Observer>` entries with a `pins` count and a `dropped` flag. A nesting-aware `notifying_` counter decides when dropped entries can actually be erased. The rules I want are these. Observers live at the start of a notification are all called, even one dropped by an earlier observer in the same notification. An observer added during a notification waits for the next pass. A dropped observer's captures are released at once, or at the end of the notification that is calling it. Since `dropped` and `pins` are not atomic, dropping a token is now only allowed on the loop's thread, and the comment has to say so.

Tests should pin the observer ordering: with one observer dropping another and adding a third, the log reads "12" and then "1213", and the captures are released at the right moments. A nested pass started from an observer should log "owoxlx". I also want a test that work posted during a pass runs without any call to the waiter, and one that a post from inside the waiter increments the waker count.